When the app quits while a keyring call is still under way, main() decides inline whether to skip teardown and end the process at once. That decision can't be tested on its own. The same behaviour should live somewhere reusable and checkable, so quitting can't be silently broken.

Right now main() calls runApplication, which may leave a Keychain pointer set. main() deliberately never destroys that Keychain. If keychain->workUnderWay() is true, main() logs a line saying the keyring call is still under way and calls HarkwellLog::waitUntilWritten(). It then flushes every stdio stream and calls std::_Exit(status), so no static destructors run. Otherwise it returns status normally. This exists because a keyring thread stuck at an unlock prompt would otherwise keep using the log's queue and the libsecret and Qt globals after exit has destroyed them. The logic is correct, but sitting inline in main() it can't be reached by a test.

I plan to move that whole decision into a small ProcessEnd::finish(status, keychain) in app/ProcessEnd, which main() returns. That lets main() drop <cstdlib>. finish has to keep the null check on keychain and the order of steps: log, wait for the write, flush, then _Exit. When no work is under way it should just hand back status unchanged. A test should pin down at least that quiet path: a null keychain, or one with no work under way, returns the status untouched. The _Exit path probably needs an injectable exit hook or a subprocess check to test without killing the test runner. I'll look at how the new file can be built into the test target.